The material list has no way to copy a material's contents. To get a text material's body or an instance material's path onto the clipboard, a user has to open the material first. The list's context menu should offer a copy command for the selected material, and Ctrl+C should do the same while the list has keyboard focus. A status message should say what was copied.

MaterialCommands already has per-selection commands such as modifySelectedMaterial. Each one uses selectedMaterialRow with a message for when a category is selected instead of a material, then reads the ListEntry from the list model. I'll add a copy command built the same way. Text and instance materials load differently, so I'll keep one of each on the stack. I'll bind a Material reference to whichever one matches entry.image and call load once. If the load fails, I emit resultMessage and stop. Otherwise the clipboard gets typedBody() for text or path for instance, and the status message names which one was copied. Returning early on a negative row covers the case where a category is selected.

The menu code also has to change. The action goes into the list menu with QKeySequence::Copy. It is also added to the list view with a WidgetWithChildrenShortcut context, so Ctrl+C does not take over copying in other widgets such as the reader. A test should select a text material and an instance material and check the clipboard text and status message for each. It should also check that selecting a category leaves the clipboard unchanged.